In the battle frame test that checks party members stand at fixed positions, each slot's x, y and z are checked in three separate assertions. A wrong position shows up as up to three scattered failures. I want one failure per slot that shows the whole coordinate, so it is easier to read.

Right now the loop over kBattleSlots compares gBattlefield.party[k].x, .y and .z against want[k] with three EXPECT_EQ calls, each tagged with k. When a slot is off, the output gives separate lines for each bad component, and the reader has to piece the position back together. I want to compare the three fields as one value. Tying them with std::tie into tuples of references does that without copying or adding anything to BattlePosition. gtest can print tuples, so a failure shows both full triples. That needs the tuple header included.

I could give BattlePosition an operator== instead. But that changes the type for a test's sake, and gtest would then need a printer to show anything useful. A local reference p keeps the line short. The enemy checks on monster and z stay as they are. Each slot still gets its own message through << k, so the test still catches any single wrong coordinate, as before.